The Variant and Expand tests have grown into many small cases that repeat one another. They keep hand-picked lists beside random checks that could cover the same ground: the kind-number texts, doubles at the edges of int, NaN printing, None conversions, and deep nesting. The allocation-failure check also cannot work on Windows, where the C++ runtime's DLL copies the text and the injected failure never reaches it. I want fewer, denser tests that pin down the same behaviour, compare against the C library and the reference wherever they can, run on Windows, and leave the process locale in a known state.

Right now ConversionMatrixAndCoerce keeps its own kKinds name table. It carries a row for Variant() that refuses everything, and it checks the out-of-range kinds 8, -1 and INT_MIN again for every row. KindNumbersFromIntAndText is a separate test with fixed good and bad texts. NumbersAgreeWithTheCLibrary checks strtod and strtoll on random texts, then has its own loop over six doubles for the double-to-int rule and one more line for "nan" and "-inf". Three Expand tests share setup in parts, and so do the buffer test and the current-time-flag test. The suite works, but each rule is stated in two or three places.

For the matrix, I'll make None the implicit first column. Every row's cells get "!|" put in front, so kind 0 refuses for every source and indexing is direct. I'll tokenize the kind names locally instead of keeping a global array. The out-of-range coercion then only needs checking once, on Variant(1), and typeFromInt(8) gets one check that its legend is the number. None as a source drops out of the matrix. I'll cover it by putting Variant() into the random expansion values, because the reference expansion must report its 4301 "None > string" refusal there. A comment has to say so.

The kind-number rule for text is the same strtoll parse, clamped to int, that toInt uses. So I'll check typeFromText inside expectReadAsStrtod. Within 0 to 7 it must equal the clamped value, and otherwise it must raise 4300 with the text as legend. Every random text then tests it, including words (which read as 0) and huge digit runs that clamp to INT_MAX. The double-to-int rule goes into the same helper. The value truncates when it lies strictly between -2147483649 and 2147483648, and otherwise raises "4301:double > int". The old edge doubles become texts: "2147483647.75", "2147483648", "-2147483648.75", "-2147483649", "-nan" and "-inf". A NaN fails the range test, so it still expects the refusal. For printing, I'll assert the exact "nan" text instead of skipping NaN. That list needs an explicit std::vector<string>, because string literals and string expressions are mixed in it.

For the locale, I'll stop saving and restoring the setlocale string. Inside the branch that switched to German, I'll set "C", which is where every C program starts. That leaves the process in a known state without round-tripping a locale name.

For buffers, the failing copy-assignment check goes under !_WIN32, since the runtime DLL does the copy there and no allocation can be made to fail. The other injected failure, text = copy, stays on all platforms. I'll probably drop the failNextAllocation(false) call, assuming the injection is one-shot; I need to confirm that in the support code. The int assignment now just checks that the bytes are freed and the length is nNO_LENGTH, which the leak checker watches. I'll merge the flag test into this one. The named and unnamed Variables assigned from the flagged stamp join the flagged list, so they too must read the clock, which replaces the weaker toDate inequality. The name rule "ass" stays.

In Expand, the random round gains the others array: an int, None and empty bytes, put on "b" or "a" every fourth round, with 6000 rounds in all. After that come the 32 MiB value used three times, the 1000-deep chain and its cycle. The memory-limited child cases stay behind the Linux guard. The ten-level fan-out gets renamed to w0 through w10 so it does not collide with the v chain, and it is built with reference::replace. The tests should pin down each rule once, against the C library or the reference, on every platform that can run it.